Each answer from a board is decoded from GBK twice, once for the journal and once for the log. Each time that means resetting the decoder and decoding the same bytes again. Repeated decoding of identical input should be cheap, and the results must stay correct when the same text comes twice, then a different one, then repeats.

Right now gbk::decode returns fromLatin1 for non-empty pure-ASCII input. Every other input goes to a thread_local QStringDecoder for "GBK": the decoder is reset and the bytes are decoded fresh. An answer that goes to both the journal and the log is decoded twice in a row, and the second pass only repeats the first. I want to remember the last non-ASCII input and its text per thread, and return the stored text when the next call has the same bytes. That is simpler than a full cache map, which would grow without bound. It also fits the actual pattern of consecutive duplicates. Empty input skips the shortcut, so an empty array still goes through the decoder.

The danger is returning stale text. The stored pair has to be replaced on every real decode, so that a different answer in between is never answered with the old one. The test should decode the same bytes twice, then bytes that differ only by one digit, and loop that twice. This checks that the cache hits, that a miss gives the right text, and that a return to earlier bytes after a different input still decodes correctly.